Labels and text fields sometimes show text that is not valid UTF-8: names read from disk, or characters typed in key events. When such a string is drawn, cairo gives up on the whole context, and nothing else is drawn for the rest of that paint. A bitmap whose cairo surface is in an error state does the same. One bad string or image should not blank the editor. Malformed bytes should appear as the Unicode replacement character, and a failed image should simply not be drawn. Measured string widths must match what is actually drawn.

Today both `drawString` overloads and `getStringWidth` hand the caller's bytes straight to `cairo_show_text` and `cairo_text_extents`. Cairo expects valid UTF-8. When it gets anything else, it puts the context into an error status, and every later call on that `m_cr` becomes a no-op. So a single stray continuation byte in a label stops every view drawn after it in the same pass. `drawBitmap` has the same weakness: it checks only that the surface pointer is non-null, not whether cairo marked that surface as failed. Using a failed surface as a source also poisons the context.

My plan is to clean the text once, before cairo sees it. I will add a free function, `makeValidUTF8`, declared in the header so it can be tested on its own. It copies well-formed sequences unchanged and writes U+FFFD (EF BF BD) for each maximal ill-formed part. I prefer replacing bad bytes over dropping them or refusing to draw: the user can see that something was wrong, the rest of the label still appears, and the result matches what most text stacks do. Checking validity only to skip the draw would lose the whole string over one byte.

The validation is driven by the lead byte. A small table gives the sequence length and the allowed range for the second byte. C2–DF start two-byte sequences. E0 needs A0–BF, to reject overlong forms. ED needs 80–9F, to reject surrogates. F0 needs 90–BF. F4 needs 80–8F, so nothing goes above U+10FFFF. The other E1–EF and F1–F3 leads allow 80–BF. Any later continuation byte must be 80–BF. C0, C1, F5 and above, and bare continuation bytes get length 0 and count as one invalid byte each. On a mismatch I stop at the offending byte and do not consume it, then emit one replacement character and continue from that byte. This gives the "one per maximal subpart" behaviour: a truncated E2 82 followed by ASCII yields one U+FFFD plus the ASCII character, and ED A0 80 yields three. A sequence cut off at the end of the string also yields one replacement. The input comes from a C string, so it ends at the first NUL anyway.

Every text entry point needs the cleaning. The rect overload must measure the cleaned string, or centring and right alignment would use a width different from what is drawn. It then passes `valid.c_str()` to the point overload, which cleans again. Valid input passes through unchanged, so this only costs a second scan, and a short one for labels. `getStringWidth` cleans too, so layout code and drawing agree. For `drawBitmap` I add a `cairo_surface_status` check next to the existing null check. The loader side is handled separately: oversized images are refused up front, and a failed resample surface becomes an empty bitmap instead of an error image. This check is the last guard if some other path still produces a failed surface.

ASCII stays on a byte-for-byte fast path. I reserve `text.size()` in the output, which is slightly low when replacements grow the string but saves most reallocations.

Tests should pin down `makeValidUTF8` directly. Valid multi-byte text, including U+10FFFF, must pass through unchanged. A lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated four-byte sequence at the end must each give the expected number of replacement characters, with the neighbouring ASCII kept. A drawing test should render a label with bad bytes followed by a filled rect and check that the rect still shows. A similar test should do the same after trying to draw a bitmap with an errored surface.